Saving over an existing single file loses what the user set on it: its permissions are reset, and a symbolic link is replaced by a plain file instead of its target being updated. Folder-save errors also mention an internal staging folder the user never chose. Replacing a file should keep its permissions and links, leave no temporary file behind, and report failures in terms of the folder the user picked.

Today the single-file path writes through a temporary file in the same folder, and the implementation includes QSaveFile and QFile. That probably writes a fresh file and renames it over the destination, which drops the old mode and turns a link into a regular file. I would rather own the sequence: follow the link to the file it names, write and sync a temporary file beside that target, copy the old permissions onto it, then rename it into place. On any failure the temporary file is removed, and the system's reason goes into the message. The system calls go through a replaceable layer so tests can make them fail. Link loops need a bound on how far the following goes.

For the folder save, FolderSave keeps the chosen folder's name. A failed mkdir of the staging folder and a failed move in commit then name that folder, never the staging one.

A test replaces a 0640 file through a link and checks three things: the link remains, the target holds the new bytes with mode 0640, and only two entries are left in the folder.